Demos are to be played back and recorded, and level tools are to read a level's hint texts. Today a hint screen stays up until a real key press arrives from the event queue. Playback therefore stalls on every hint sign. Nothing outside the level code can read a hint's text or learn that a hint was closed. Playback needs hints that end by themselves, and a way to check that their count matches the record.

Right now Level::showHint renders the hint and loops. On each pass it drains SDL_PollEvent, sets key_pressed on any SDL_KEYDOWN, and drops everything else, a quit request included. The wait is built into the loop itself, so a demo driven through feed_input can never close the screen. Queueing a synthetic key event is one option, but it would fight the drain and depend on timing. Instead I move the drain into a function of its own, key_pressed_in_queue, which keeps today's behaviour exactly, quit dropped included. I keep a file-level pointer of type hint_end_check that defaults to it. The loop asks that check on every pass, passing the milliseconds since the screen opened (SDL_GetTicks minus the start). A demo can then end a hint at once, or after DEMO_HINT_MS when watched. set_hint_end_check(nullptr) restores the key wait, so callers can't leave a dangling null.

I also count closed hints in hints_closed, incremented after the loop. The existing break inside the loop also lands there, so that exit counts as a close too; that is probably what the playback comparison wants, but I'll confirm. The early return when the surface cannot be made does not count. hint_text loses static so the checker can use it. Tests should pin down three things: an always-true check closes the screen on the first pass and bumps hints_shown(); the elapsed time passed in grows; and resetting to null restores the key wait.